Each GUI test process writes a temporary screen-description file (the 1280 x 800 offscreen screen) into the temp directory, named by its process id, and never deletes it. Repeated test runs leave these files piling up. The file should be gone once the application has started.

Today qtApp() builds the QApplication lazily. When QT_QPA_PLATFORM is unset or is "offscreen", it writes a JSON file describing a 1280 x 800 screen to temp_directory_path(), using a name that includes getpid(), and points the offscreen platform at it. Nothing ever removes that file, so every test process leaves one behind. The screen is read during QApplication construction, so the file has no use once the constructor returns. I don't want to rely on process exit or on a static destructor for cleanup, because the QApplication itself is deliberately leaked.

My plan is to lift the path out of the if-block into an empty std::filesystem::path. After constructing the application, I remove the file only if the path is non-empty, meaning we actually wrote it. I'll use the error_code overload of remove so that a permission problem doesn't throw out of the static initializer. When the platform is something other than offscreen, no file is written and nothing is removed. A test could check that, after qtApp() returns, no file with this pid's name remains in the temp directory, while the primary screen is still 1280 x 800.